When the program is sent an interrupt (Ctrl-C) or a termination request, it should shut down the way it does when the window is closed. It should finish the current frame, release its textures, print no errors and exit with status 0, instead of dying abruptly. Scripts and supervisors need that clean exit.

A quit request from the window already ends the show cleanly: the frame completes, the main loop ends, and textures are released on the way out of main. SIGINT and SIGTERM probably still take the default action, which kills the process at once. Then nothing is torn down and the exit status reports the signal instead of 0. I'd rather not do cleanup inside a signal handler. The handler should only record that a stop was asked for, and the main loop checks that flag next to the quit event. Cleanup then runs through the existing exit path. I still need to look at whether the windowing library installs its own handlers, or already turns SIGINT into a quit event, so the two don't conflict.

The test belongs with the process-level tests. For each of SIGINT and SIGTERM, it starts the program and waits for the titled window. It pauses briefly so the loop is running, then sends the signal with kill. It expects exit status 0 within the timeout and an empty error output, and the signal number goes into the failure message.